When preparing the results database or storing a class list fails, the message passes along the raw low-level database problem text. That text is often untranslated and technical, for example "timeout expired". Teachers should see these problems described in the same readable, translated terms used elsewhere in the program.

Right now `init` and `classList` take the string returned by `resultsdb::initialise` and by the class-storing call and drop it straight into the `%2` slot of a translated phrase. The surrounding sentence is localised, but the problem itself stays as the driver or connection wrote it. The pupil-facing `ResultSender::work` has the same gap. The connection code is moving away from a literal "timeout expired" to a named `kTimedOut`, so the raw strings are turning into recognisable codes. It makes sense to map them to readable text in one place, `launch::databaseProblem`, instead of matching strings at each call site.

I pass the problem through that helper at both places in this file and leave the rest of each message alone. The empty check still runs on the raw string, so success is still decided the same way. Problem strings the helper doesn't know should probably come back unchanged. A test should pin down that a timed-out problem shows up as the friendly text in the `init` failure message, and that an unknown message passes through as it is.